The Query menu has no way to get back a query that was run earlier. Once the text in a query window is replaced or the window is closed, a statement that worked, or one that failed and needs fixing, is gone. A History entry in the Query menu is wanted, reached with Ctrl+H. It should open a window listing past runs from every query window. From that window the user filters the runs and puts a chosen run's text back into the current query window. Unlike the query commands, it should be usable even when no query window is open.

Right now the Query menu holds Execute, Execute selected, Execute statement and Cancel (Esc), then a separator, then Cut/Copy/Paste, Load/Save and Select all. Each query command goes through Route to the active frmMain and starts disabled when no query window is open. Only Connection manager, Close all and About are enabled from the start. The frame test pins that exact menu order, the shortcuts, and which actions are enabled, so a new entry has to be reflected in it.

I'm adding mnuHistory right after Cancel and before the separator, with Ctrl+H. It must not go through Route. The history belongs to the whole program, not one window, so it is handled directly in mnuHistory_Click and stays enabled with no query window open. The window itself, frmHistory, is a separate top-level widget kept in a QPointer so that it is built once and reused. On a repeat open I call Refresh, then show, raise and activate it, and move focus to the filter with its text selected. The target for inserted text is looked up when it is needed: a lambda reads mdiArea_->currentSubWindow() at insert time and yields null when there is none. Making the window top-level rather than an MDI child keeps the user's query window current in the frame while the History window is in front. I also expose HistoryWindow() so tests can reach the window.

The frame test should check four things: the menu now reads Cancel, History, then the separator; the shortcut is Ctrl+H; History is enabled at startup alongside Connection manager, Close all and About; and the other query commands stay disabled. Behaviour such as recording runs, filtering, inserting text, and reporting a history store that can't be written belongs in its own history test, not here.